The MainMenu test that checks a "no ad" reply is uploaded as an event with empty data is too loose. Today it only asserts that at least one "noAd" event appears among everything the test server received. Events queued by earlier tests can ride along with the upload, so the test cannot tell whether this app produced exactly one such event, or whether a stray one came from elsewhere. It should count only what this test causes and expect exactly one "noAd" event, each with an empty data string.

Right now the test answers the ad request with AdReply::noAd(), settles the app, and waits until the network activity indicator goes off. It later waits for the upload that happens on a return to the foreground. Then it walks every event in app.server.uploadedEvents() and counts those of type "noAd", expecting at least one. The comment admits that events from earlier tests may go with the upload. The root cause is that the SharedClientLogger outlives each app, so its event cache still holds what earlier tests queued. That is why the check is EXPECT_GE and cannot be EXPECT_EQ.

I want to start from a clean baseline inside the test. First I wait for any running exchange to end, so nothing is still in flight. Then I take SharedClientLogger::sharedLogger().eventCache() and remove every event it currently holds by eventId. Last, I note how many events the server has already received. Counting only the uploads from that index onward, using mid(earlierUploads), leaves just what this app sends afterwards. I considered resetting the server or the logger instead. The logger is a shared singleton, though, and clearing its queue through the cache's own removal API touches less.

Clearing alone is not enough, because events can already have reached the server before the test starts, so the offset is still needed. Waiting for the exchanges to end before clearing matters too: an upload in flight could otherwise land after I record the offset and still be counted. With that in place the assertion can be tightened to exactly one "noAd" event whose data is the empty string. It also keeps the check that the ad display stays hidden. The comment above the test should say why earlier events are drained first.